The look test takes a screenshot of the file dialogue only when it saves (Save As). The dialogue for opening a file is never pictured, so a visual regression there goes unnoticed. Add a look case for the open dialogue alongside the save one.

The `looks` test is driven by `looks_data`, where `pageDowns` holds the number of Page Down presses before the picture. One sentinel, -1, means "the file dialogue" instead. That row, "form3", triggers the `menuFileSaveAs` action and compares the shot with what the window reports. Nothing triggers `menuFileOpen`, so the open dialogue's appearance has no coverage at all.

The smallest fit is a second sentinel, -2, in a new row "form3-open". At the trigger point I choose between `menuFileSaveAs` for -1 and `menuFileOpen` otherwise. I reuse the same fixture path rather than writing a separate test, because the setup that reaches the dialogue is probably shared. I need to check that every branch that treats -1 specially also accepts -2, perhaps by testing for a negative value. Otherwise the new row would press Page Down a negative number of times. The comment on the data function needs updating to describe both sentinels. A reference picture for the "form3-open" tag probably has to be produced as well.